Product and customer files can have records appended and deleted, but a blank record cannot be put in the middle. Users need to insert a blank record at any position, with the later records moved along. If anything goes wrong, the file must be left as it was and the count must stay correct.

Right now the record layer offers Record_AppendFields, which writes one record at Count + 1, and Record_RemoveRecord, which works through a scratch copy. Record_Write goes through WriteInRecord, and that is journaled, but it covers only a single RecLen record. To insert at n, I read records n through Count with Record_Scan and put a blank record (spaces, ending in '\n') in front of them. Then I write the whole run back at n in one journaled write, so a crash leaves either the old file or the new one. I widen WriteInRecord to take a 64-bit length that can run past the end of record n, and I expose it as Record_WriteRecords. I prefer this to a scratch copy because only the tail has to move. When n is Count + 1, I simply append.

If the scan fails, or returns fewer bytes than (moved + 1) × RecLen, I write nothing. After a failed write, the count is taken again from the file, using the same fallback that Record_AppendFields already uses. So I pull that fallback out into a shared helper. The Syouhin_ and Kokyaku_ wrappers also need insert entry points. Tests should check: n out of range, inserts at 1, in the middle, and at Count + 1, the order of the moved records, and that a read failure leaves file and count unchanged.